Tests that move a scroll bar through the shared test helper say nothing when the bar does not end up at the requested value. A test can go on with a stale position and then fail later, or pass, for an unclear reason. Moving a bar should report whether it reached the target, and tests should stop at that point if it did not.

Today the engineering dialog test calls testsupport::Drag on hsbTxDelay with a target of 7 and gets nothing back. If the value gets clamped, or the bar is disabled or not ready, the test still presses OK and checks Image()[40]. Any failure then shows up as a byte mismatch and does not point at the slider. The same Drag call is used across the options, hardware, MAC timers and other editor tests, so the fix belongs in the shared helper. It does not belong in per-test value checks. I am replacing Drag with SlideTo, which takes the bar, the target and a By mode and returns whether the bar ended at the target. By::Drag keeps the current drag style of interaction.

Every call site moves to the new form. This file needs a using declaration for testsupport::By. Each slide is wrapped in ASSERT_TRUE so the test stops right away. The one exception is inside a QTimer::singleShot lambda, where EXPECT_TRUE fits better. The existing assertions on stored bytes and labels still pin down the outcome.